When an xsl:attribute produces a prefixed attribute whose namespace URI is the same as the default namespace already in scope in the result, the output should still declare that prefix on the element. The attribute must keep its namespace and the result must stay well-formed, because a default namespace never applies to attributes.

The failing case is an attribute named o:a or o:b, bound to urn:o, placed on an element whose default namespace is also urn:o. This happens with both xsl:element and a literal result element. The stylesheet excludes the o prefix, so no xmlns:o comes from the literal elements. The declaration has to come from the attribute itself. The underlying xalanc engine probably treats urn:o as already in scope because it matches the default namespace, so it writes no xmlns:o. That leaves an unbound o: prefix, or an attribute that loses its namespace. I would rather not patch the engine. FragmentElements already corrects engine behaviour by subclassing the execution context, and I follow that pattern. A new context layer will emit the missing prefix declaration when an attribute is added. FragmentElements then derives from that layer instead of StylesheetExecutionContextDefault and forwards its fragment hooks to it, so both corrections stay active together.

The test should cover both ways the namespace reaches the attribute: from the stylesheet's prefix binding alone, and from an explicit namespace attribute. It should run on an xsl:element and on a literal element, both inside a parent that declares xmlns='urn:o'. The expected output puts xmlns:o="urn:o" on each child and leaves the parent's default declaration as it is.